When the number of bars for a circular section is out of range, for example negative, huge or beyond a 16-bit integer, it is quietly taken as some other count, perhaps none. The section is then computed with the wrong reinforcement. The out-of-range count should be refused with a clear message naming the field.

Right now LeggeCerchio takes d[1] from the circle boxes and hands it straight to Conteggio to set nBarreCerchio. Nothing stops a count outside what the bars can be counted in. So a bad entry probably turns into zero bars or a wrapped value, and the analysis goes on without a word. The range table now has a NumeroElementi entry running from 0 to 32767, matching the 16-bit integers rows and bars are counted in. I'll check the rounded value against it with Intervalli::FuoriIntervallo, using std::nearbyint so the check sees the same integer that will be used. If it fails I return through RifiutaLettura with a critical icon and the caption of RaggioLbl index 1, so the message names the field. That means including cmath.

This matches how LeggeFinestra checks the grid row counts, so the two stay consistent. The check has to run before Conteggio, not after. A test should enter a bar count above 32767 and a negative one, expect the refusal message, and confirm no bars were read.